The byte outputs behind the ZPL label target (the file output and the printer-queue output), and the helper that places a finished file, report failure as a `bool` plus a `QString&` that the callee is expected to fill. Nothing ties the two together. A path can return false with no message, or a message can be set while success is reported. In the queue output this shows up as a helper that always returns false being chained with `||`. Failures should carry their own reason in the return value, so a caller never shows an empty or stale error to the user.

Right now `KuyrukCikisi` answers `Yaz`, `Bitir` and `Ilk_Etiketler` with a bool and writes the reason into a caller-owned string. The private helpers `gonder` and `ac` follow the same pattern, and `red` formats the message, stores it, and returns false. That return value is what lets `tamam || red(hata, ...)` work. `Bitir` goes the other way: it calls `red` only for its side effect and then returns `tamam` separately. Getting this right depends on every branch remembering to do both halves. `DosyaCikisi` and `Dosyayi_Yerlestir` share the same contract, so this is a contract-level issue and not a local bug.

I'm moving the interface to return an error value from `core/Hata.h`. Judging by how it is used, it is probably an optional-like type: empty means success, and it can be built from a `QString` and dereferenced to the message. With that, `red` just builds and returns the message, `tamam ? Hata() : red(...)` reads directly, and `ac` can return the "libcups bulunamadı" string immediately. I could keep the bool and make `hata` a return-by-pointer, but that still splits outcome from reason. One return value is the only form where a failure with no message cannot be expressed.

Some ordering has to survive the change. In `ac`, when `startDocument` fails, the message has to be built from `c_->lastErrorString()` before `cancelJob2` runs, because cancelling may well replace the scheduler's last error. So I build it into a local first, then cancel, reset `is_` and return it. In `Bitir`, `is_` still goes to zero whatever `finishDocument` says, so a later `Vazgec` does not cancel a job that was already finished. `red` does not read `is_`, so resetting it before building the message is harmless. `Yaz` still buffers until the buffer reaches 1 << 16 bytes and reports success without sending. `Ilk_Etiketler` still forwards to `Bitir` only the first time. `gonder` with an empty buffer still succeeds without opening a job.

There are knock-on changes. The `BaytCikisi` base gets the new signatures, and the default `Ilk_Etiketler` returns an empty value. `DosyaCikisi` returns its path, open and write messages directly. `Dosyayi_Yerlestir` returns the value, and `PdfHedefi::Bitir` copies it into `hata_`. `RaporMotoru::Baslat` also moves to the returned form, so its callers need a look.

There are two name collisions. First, the design reader has its own file-local `struct Hata` that it throws. That clashes with the shared type, so it becomes `Okuma_Istisnasi`. Second, inside `ZplHedefi` the inherited `SayfaHedefi::Hata()` accessor hides the type. So the header spells it `::Hata`, and I add a small `basarili` helper that stores the message into `hata_` and returns a bool. The existing bool-returning `yaz`, `Sayfa` and `Bitir` then stay as they are.

Tests should use a fake `BaytCikisi` that fails from `Yaz`, `Ilk_Etiketler` or `Bitir`, and check that `ZplHedefi` returns false with exactly that text as its error. They should also check that a clean run leaves the error empty. For `DosyaCikisi`, an unwritable or invalid path should produce the matching message, and calling `Bitir` before any `Yaz` should succeed with no file. The queue path is hard to test without a scheduler. If `Cups::Yukle` can be made to fail, it is worth checking that the libcups message comes back intact.